The scan settings and the file-type selection from --types sit in process-wide state. Two front ends, or two tests, then share options and file types and leak them into each other. Each front end should keep its own next-scan settings, including the chosen types, and pass them to the scan explicitly.

Right now ApplyTypeList writes its result through SetCurrentTypeSelection into a global selection record. The scan settings live in a mutex-guarded global with a "set" flag, and there is an atomic for the show-before-scan box. Because of that, tests call ClearScanSettings in SetUp, and any second front end would inherit whatever the first one chose. The fix is to give each front end a settings object that owns the record, the filled flag, the show-before-scan flag and the type selection. I'm moving the types into ScanSettings itself so they travel with the rest. ApplyTypeList then takes that object by reference and calls its SetTypes, both for the empty list (all on) and for a parsed selection.

The edge case that matters is --types being applied before any scan has filled the record. The first-scan defaults must keep the types already chosen rather than resetting them to all on. Later scans carry them forward along with the priority range. StartScan and its callers need the settings object threaded through, and the header comment for ApplyTypeList must say it writes into `next`. Tests should check three things. An empty list selects every type. A type list set before the first scan survives it. Two separate settings objects never see each other's types.